Several test files each spell out the border-ring test (column or row 0, or the last column or row) and the loop that lays a border-plus-interior board. Some use `int`, some `qint64`. The copies should be shared from the common test support header so every test lays and checks the board the same way.

Today the shared test header holds the `GameTest` base and its reset helpers, but no board helpers. The same condition, `x == 0 || y == 0 || x == kColumns - 1 || y == kRows - 1`, is written out in `PlayTest::emptyboard`, in the new-game window test, in two saved-game fixtures, and in the stress harness's invariant check and random mid-level game. I'll add an inline predicate for the ring. I'll also add a template that fills a `Board` with `celledge` on the ring and whatever a callable returns for each interior cell, plus an overload that leaves the interior empty. The header needs `game/Module1.h` for `Board`, `kColumns`, `kRows` and the cell codes.

Taking a callable, not a fixed interior value, covers every caller. That includes the fixture whose interior is a pattern from `(c * 3 + r) % 4` and the harness that draws from an RNG. The harness's lambda captures the RNG by reference. That means the fill order, x outer and y inner, must match its old loop so the seeded boards come out the same. The callable's result need not be `qint64`; the usual arithmetic conversions make both branches of the conditional agree. The existing tests should still pass unchanged.